Starting a download of the server selection while not connected should do nothing at all. Today it still goes through the selected names and can log the refusal of an unsafe name, which puts a misleading line in the log when no transfer could ever happen.

In DownloadServerSelection I clear DownloadList and then build a base path from FtpCurrentDir, adding a Slash unless it already is one. Then I call collectSelection(base), and only after that do I check hFtpConnection == 0 and call finish(). collectSelection probably reports unsafe selected names as it goes, so without a connection the user still gets those refusals logged. FtpCurrentDir is also asked for a folder we are not in.

I could make collectSelection check the connection itself. But the connection test already belongs to this function, so I move that check ahead of building the base path and collecting. The rule goes in a comment: not connected means no work and no log line. DownloadList is still cleared before the check, and target is still computed first, so the early return leaves the list empty. The connected path is unchanged. A test should select an unsafe name while disconnected, start the download, and check that nothing is logged and nothing is downloaded.